On fingerprint models, getInfo takes "uv" and "bioEnroll" from a fixed model flag, so the options never follow what is enrolled on the key. Both should come from the fingers actually enrolled. bioEnroll, together with the userVerificationMgmtPreview option, should appear only on models that manage fingerprints through CTAP 2.1. Python-fido2 and libfido2 should then read the correct options from every model.

Right now CtapGetInfo, when m.fingerprint is set, emits "uv" and "bioEnroll" from m.info.fpEnrolled. That is a static model value, so enrolling or deleting a finger never changes what getInfo reports. The key now keeps its templates in state.fingerprints, and GetUvToken is moving to check state.fingerprints.templates being empty. getInfo should use the same source, so I compute enrolled from that vector once and use it for every fingerprint option.

bioEnroll is also emitted for every fingerprint model. Models that don't drive enrolment over CTAP 2.1 shouldn't claim it. I gate bioEnroll, and the preview name userVerificationMgmtPreview, behind HasCtapFingerprints(state), which comes from Fingerprints.h. "uv" stays tied to m.fingerprint alone. I keep the option order as the list builds it, since libfido2's check depends on the canonical order. The interop tests should cover a new fido21-fp model. They should expect bioEnroll:0 and userVerificationMgmtPreview:0 only when ctap21Bio is set, and uv:0 on any fingerprint model with nothing enrolled.